Alert views and action sheets appear and disappear instantly today. The animated flag passed to dismissWithClickedButtonIndex does nothing. Because nothing guards the moment a panel opens or closes, a quick double tap misbehaves. The second tap can land on a button of the panel the first tap just opened. It can also fall through to the page under a panel the first tap just closed.

Panels should animate. An alert should fade in and out, and a sheet should slide up and down. No touch should be taken while a panel comes or goes. Did-dismiss should be told only once the panel is really gone.

Right now AlertPanel::show installs the panel in its window, makes that window key and lays out, all in one step. Both tapButtonAtIndex and dismissWithClickedButtonIndex go through finishDismiss. That call ends editing, takes the panel out of its window, hides and drops the window, hands the key back to previousKey_ and calls didDismiss synchronously. The animated argument of dismissWithClickedButtonIndex is not even named. Since there is no transition, there is also no window of time in which a touch can be refused. That is exactly the double-tap problem: the frame after the first tap already shows the new state, and the second tap hits it.

The plan is to give finishDismiss an animated parameter. A button tap always animates, and dismissWithClickedButtonIndex passes its flag through. I'll split the teardown into removePanel, which removes the view, hides the window and gives the key back, and giveKeyBack on its own. When the panel is animated and its window is still showing, I hand the key back immediately. The page that asked for the panel is the visible one again, and it shouldn't wait 0.2 seconds to become key. The panel then stays in its window while a View::animate block runs animateAway. The alert's default sets alpha to 0. ActionSheet overrides this to move the box below the bounds and clear the backdrop, and it uses a longer dismissDuration. In the completion I remove the panel, restore alpha, the backdrop color and layout for the next show, and only then call didDismiss. The header promises did-dismiss "once it is gone". Touches are held through Application::shared()->holdTouches(), with the hold captured in the end closure and released there. The keyboard changes and the date-picker panel in the game info controller use the same pattern, which keeps the behaviour consistent.

The tricky edge case is calling show again while a dismissal is still animating. The old completion would fire later, remove the freshly shown panel and report a stale didDismiss. So the end becomes a shared std::function that runs at most once, cleared with std::exchange. goingAway_ holds a weak handle to it, and show runs goingAway_ first. That finishes the previous dismissal synchronously, so didDismiss arrives before the new show proceeds. When the animation's completion later fires, it finds the function empty and does nothing. The weak pointer means goingAway_ doesn't keep the end alive by itself. The animation completion owns it.

I could have given show its own reverse code. Instead, the appearance reuses animateAway: first it is applied without animation, then the panel is animated back to alpha 1, kBackdrop and layoutBox, over the same duration and again holding touches. That keeps each subclass down to a single override. I'll pull the backdrop color into a constant because it now gets set in three places. The appearance should only animate when dismissDuration() > 0 and ViewAnimation::areAnimationsEnabled(). Otherwise tests with animations off would wait on nothing. The non-animated dismissal path, taken when the window is missing or already hidden, must still call removePanel and then didDismiss right away.

endEditing moves up so it runs before either path. After the move it only runs when a window exists, which is the same condition as before. visible_ is still cleared first, so a second tap during the fade is ignored by the !visible_ guards in any case.

Tests should check several things. didDismiss should not have fired right after an animated tap, and it should fire after the animation ends. A non-animated dismiss should call didDismiss synchronously. The previous key window should get the key back immediately. Touches should be held during both appear and dismiss and released afterwards. Showing again mid-dismissal should produce exactly one didDismiss and leave the panel visible at alpha 1 with the backdrop color. A sheet's box should end up below the bounds.